Three lines in the property-list parser run past the project's line-length limit: two error returns in ParsePropertyList and the signature of the QByteArray overload. They stand out and make the file awkward to read side by side. Rewrap them to the limit the rest of the code keeps, without changing any behaviour, error message or signature.

ParsePropertyList builds its error text with a conditional. It uses the reader's errorString when the XML reader has an error, and a fixed message otherwise: "the property list holds no dictionary" or "malformed value in the property list". Both calls sit on one line each and run well past the width the rest of the file keeps. The QByteArray overload's declaration line is also too long. Nothing is broken here. The need is purely formatting, so the task is a rewrap and not a refactor.

I break each conditional after errorString() and align the colon under the question mark, so both branches read as a pair. I wrap the overload's parameters so that errorText lines up under the opening parenthesis, which matches how the other wrapped signatures in the project probably look. I could hoist the messages into named constants, but that adds names for a cosmetic fix, so I leave them inline. The string literals, the conditions and the order of checks must not change. The existing parse tests should still pass unchanged. No new test is needed, because there is no behaviour to pin down. A build plus a quick look that the two messages still read exactly as before is enough.